We can check bitbase answers against the solver, but nothing checks the stored block compression itself. I want a check that takes one bitbase file and reports, block by block, whether the encoder reproduces the stored bytes exactly. Encoder drift should be caught early. Material names with two equal pieces should be accepted too.

Right now the only check in this header is `vergleiche`. It samples random positions of a material and compares the stored answers with the solver's. It touches the compressed payload only through the sampled lookups. I'll declare a second entry point that works on ORDNER/NAME.abb. It walks the index entries, skips constant blocks, copies raw blocks (size byte zero) and decodes the compressed ones. Then it re-encodes each block, compares the result with the stored payload byte for byte, and decodes the result again. Running the real codec over real files seems better than more random position lookups, because lookups only notice a broken block if a sampled position happens to fall in it.

The result is a small struct in the header. It holds a readable flag, counts of all, constant, raw and compressed blocks, and a count of mismatches. Its `std::size_t` fields need `<cstddef>`. The flag stays false when the name does not parse or the file is shorter than the index plus 3 bytes. A payload that reaches past the end of the file counts as a mismatch instead of being read. For a raw block, the encoder has to report `Blockgroesse`, meaning it could not compress it.

The name parse in `materialAusName` rejects two equal consecutive piece kinds because it tests `>=`. That probably locks out files with a repeated piece, so the test becomes `>`. A test should check that such a name now parses, and that constant, raw and compressed blocks add up to the total on an intact file.